The letter editor dialog's sizes (656 wide, at least 300 high, editor bottom 12 pixels above the window's) are 96-DPI design pixels. They only partly follow the screen. The outer sizes grow with the editor's font, but the window margins and the gaps in the button row stay at fixed pixels. Code and tests outside the dialog can only read the 96-DPI numbers, so checks against them hold only on a 96-DPI screen. I want every design size scaled the same way, and callers able to ask for the real width, minimum height and bottom margin. That way the editor's 76 columns, its scroll bar and every button stay whole on any screen.

Today the constructor works out each scaled size inline with CLetterFormat::DesignPixels: the width, the minimum and initial heights, and the bottom margin. OnInitDialog repeats the same calls for kWidth and kMinimumHeight in its own resize. Two things do not scale at all. The left, top and right contents margins are a literal 8, and so are the two addSpacing gaps between the indent, line-length and default/underline groups. On a denser screen the editor and the window grow with the column width, but those gaps and margins stay at 96-DPI size. The layout then drifts from the design.

The bigger gap is that only the raw 96-DPI constants are public. Anything outside that needs the real size, such as the size-rule test, can only compare against kWidth, kMinimumHeight and kBottomMargin. Those comparisons hold only when the screen happens to be 96 DPI.

I want one place that answers "how wide is this dialog here". So I'll add static Width(), MinimumHeight() and BottomMargin(), each returning DesignPixels of its constant. The constructor and OnInitDialog will both use them, so the two resize paths cannot disagree. I'll keep the constexpr constants, because they still name the design. The header comment should say they are 96-DPI values and point to the functions for this screen.

Making the constants themselves runtime values isn't possible: the scale depends on the font at run time. Giving each caller its own DesignPixels call is what leads to drift, so a shared accessor is better. The 8-pixel margins and both spacings also go through DesignPixels. I'll compute the margin once and use it for left, top and right, with BottomMargin() for the bottom.

Rounding is the edge case to respect. The scaled values are integers from a fractional scale, so away from 96 DPI a test should allow a pixel of slack against 656, 300 and so on times the column scale. At 96 DPI they must be exact. The initial height of 400 stays a plain DesignPixels call, since nothing outside needs it.

The test should be rewritten against Width(), MinimumHeight() and BottomMargin(). At 96 DPI it should check that they equal 656, 300 and 12, and elsewhere that they are within one pixel of the scaled value. It should also pin down what the scaling is for. The vertical scroll bar must be visible and end inside the dialog. Every indent, default, underline, OK and Cancel button must sit inside the window and be at least as wide as its text without the ampersand. All of this must still hold after the dialog is resized too small and too large.